File names kept in the set-up files are written in Windows form. When that form is passed straight to the file checks, the files are reported as missing, even though they are present. Checks on stored names should resolve them the same way the rest of the program does.

Right now fileExists in this file builds a QFileInfo from the name exactly as it is stored. Names that come from the set-up files can be in Windows form, with backslashes and probably drive letters. On a system that doesn't read that form, info.exists() fails, so a file that is really present counts as missing. The main form's fileExists has the same flaw, and it also passes stored names straight into LoadPage, MenuEditClick and Framescope. There I'm routing them through ombrix::localPathFromStored, from platform/system/WindowsPath.h.

I'm changing this helper in place and not each call site, because every caller hands it a stored name. The empty-name check still tests the original string, so an empty name still returns false. One thing to check: a name that is already local, or one converted twice in MenuEditClick, has to pass through localPathFromStored unchanged. A test should pin down that a Windows-form stored name for an existing file returns true, that an empty name returns false, and that a local path still works.